The test helper that starts child processes cannot choose the first word of the child's command line. Because of that, the application-directory test has to launch its probe with its own hand-written CreateProcessW and fork/execv code for each platform. I want the helper to let a caller choose that first word, so the test can use it on both platforms.

Today `Process` takes a program, its arguments, a map of environment additions and an output directory. It always passes `program` as argv[0] on POSIX, and as the quoted first word of the command line on Windows, where `CreateProcessW` gets a null application name. The GetApplicationDir test needs argv[0] to differ from the executable path (a bare "probe", or a relative "my bin/probe"), so it duplicates the launching logic on each platform. I'll add an optional `firstWord`, defaulting to empty, which means use `program`. On Windows the real path then has to go in as the application name, so the first word no longer chooses the executable.

Adding a fifth parameter next to the environment map would be clumsy. The environment map has one user, the Lumfs tests. They can set HOME, TMPDIR and TMP in their own process in SetUp and restore them in TearDown, and children inherit them. So I drop the map. That also removes `EnvironmentBlock` and the CREATE_UNICODE_ENVIRONMENT flag on Windows, and `setenv` in the POSIX child. The probe test should cover the absolute path, the bare name "probe" (which gives an empty result) and, on POSIX only, the relative "my bin/probe".